A query run the way the windows run it, with its SQL text set again before every run, gets a fresh result cursor each time. Because of that, the open and close shortcuts that kept queries already enjoy never apply to it, and every run converts the field definitions and the restructure definitions from scratch. When the new cursor comes from the same table definitions and the same projection as the last run, the definitions already shown should be reused. The query must still show exactly what a fresh conversion would show, even when another connection has changed columns, defaults, NOT NULL or keys in between.

Today `TSKNDataSet::BuildFieldDefs` skips comparing the engine definitions with `FieldDefs()` only when deferral and the kept-open shortcuts are on and two more things hold: the cursor's `DefinitionsStamp()` is non-zero and equals `FShownDefinitionsStamp`, and the field-defs change count hasn't moved. `CloseRecords` likewise rebuilds the restructure definitions unless the stamp equals `FRestructureDefinitionsStamp`. `TSKNCursor::DefinitionsChanged` hands out a fresh stamp every time, so a cursor made anew, which is what setting the text again does, never matches. The result is a full comparison and a full `EngineDefsToAdvFieldDefs` pass on every run, even when nothing about the table changed.

A stamp can't identify where definitions came from, so I'll give the cursor a definitions source next to the stamp. It is cleared in `DefinitionsChanged`. `ApplyProjection` extends it only when the source is known and carries no projection yet. The extension appends each field name and alias, length-prefixed, so that different lists can't run together into the same string. The dataset remembers the source it last showed and the one it last filled restructure definitions from. It then accepts either a matching stamp or a matching known source. The alternative the code already offers, comparing the definitions in full via `FieldDefsShowEngineFieldDefs`, is exactly the cost I'm trying to avoid, so I'll compare the small source value instead. I'll also put the new path behind a switch, `SKNDefinitionsKnownBySource`, with a thread-local counter of how often it fires. That lets a test run the same steps with the path on and off and check that it actually fired.

The risky part is staleness. An ALTER TABLE from another connection must make the source differ, otherwise a dropped column or a new default would be shown stale. Where the source is first set from the table's definitions still needs a careful look to confirm it changes with every structural change: columns, NOT NULL, defaults, and a unique index that becomes a key. Results that are tables of their own, rebuilt each run, should probably stay with an unknown source.

Some texts must never be treated as the same source. When texts take turns, each run shows other fields. When a projection repeats an alias, as in `NAME as K` next to `ID as K`, renaming gives `K_n` names. The comparison still has to be right for these, but I shouldn't assert the shortcut fires for them.

The test runs a sequence of changes against a table DEFS, with empty steps between them so some runs follow no change. The changes are: add a column, make NAME NOT NULL, give it a default, add a unique index, and drop AMOUNT. Before each run it closes the query, sets the text again (picking a turn by a counter), and opens with a rotating parameter. For each run it records the rows, each field def's name, type, size and required flag, and then, after closing, the restructure defs including defaults. Closing matters, because that is where `CloseRecords` decides whether to rebuild. Each text runs with the switch on and then off, and the two transcripts must match line by line. For one-cursor texts the counter must rise with the switch on, and it must stay at zero with it off.

The helper that splits texts on "|" uses `std::min`, so the test file needs `<algorithm>`. The test also resets the switch to true when it finishes, so other tests keep the default.